The screenshot tool that grabs the main window and its popup menus repeats the same steps three times: the main menu with favourites, the Favorites button's menu, and the language column header's menu. Each time it builds a file name with the scale suffix, grabs the window with the popups, reports the result, sends keys to close the menus and waits. Adding another menu shot means copying that whole block again, and the copies can drift apart, for example in margin or naming. I want one shared way to save a popup screenshot, with identical output files and behaviour.

Right now, inside the per-scale loop in main, each popup case calls OpenPopups and then does the same thing by hand. It makes a name like "menu-main" plus suffix plus ".png" and calls GrabWithPopups with grab, window, the popup list, the output path and a margin of 20 * scale. It passes the result to report, runs xdotool key with the closing keys, and calls PumpFor(300). Only three things change between the copies: the base name, the popup list and the keys that close the menus. The main menu needs two Escapes because a submenu is open. The other two need one.

I'll add a local lambda, savePopups, right after the main window grab. It captures by reference, so it sees the current suffix, scale, output, grab, window and environment, and it takes the base name, popups and close keys. A lambda fits better than a free function because so much loop-local state would otherwise have to be passed in. I build the xdotool arguments as QStringList { "key" } + closeKeys so the two-Escape case keeps working. Defining it before the !window.isEmpty() checks is fine. It is only called inside those branches, so the empty-window case never runs it. The order stays the same: grab, then close, then pump. That matters because the next OpenPopups relies on the earlier menus being closed.

The file names must not change: menu-main, menu-favorites and menu-header, with or without @2x, as before. A check should run the tool at both scales and compare the set of output files and the report entries with the current ones. It should also confirm that the favourites menu still opens cleanly after the two-Escape close.